Every character queries the spatial index at every sub-step, and most of those queries cover a single cell that holds nothing. Each one still pays for an out-of-line call to the query, a second out-of-line call to work out the covered cells, and some scratch-buffer work before it learns the cell is empty. That adds up in the inner loop. The common case, one empty cell, should be answered as cheaply as possible. Results must stay exactly the same, including for inverted boxes, boxes off the map or NaN, and boxes touching the map's far edges.

Today `cSpatialIndex::Query` lives in the source file. It clears `out`, places any pending `moved_` entries, and calls `Cover`, which is also out of line and built from two local lambdas. It then clears `found_`. Only after all that does it check whether the range is a single cell and, if that cell is not `Occupied`, return. So the typical query, one empty cell, crosses the translation unit twice and touches the scratch buffer, all to return nothing. The caller cannot inline any of it.

I'll split the query. The cheap part goes in the header: clear `out`, flush `moved_` if needed, compute the range, and return at once when it is one unoccupied cell. Everything else moves into a new private `Collect(range, out)` in the source file. I could instead move the whole query into the header, but the multi-cell path with its stamp marking and key-order sort is bulky and rare, so inlining it would only bloat callers. Relying on link-time optimisation would leave the win to build settings. `Collect` keeps its own single-cell branch, since a non-empty single cell still needs no stamping, but drops the occupancy check because the header already made it. Clearing `found_` now happens only inside `Collect`, which is fine because it is scratch.

For `Cover` to be inlinable it has to be defined in the header. I'll turn its lambdas into static members `CoverAxis` and `Cell`, keeping their logic unchanged. An ordered box inside the map takes the fast truncate-and-shift path. Otherwise the min and max ends go through `Cell`, which sends NaN and negatives to 0 and values at or past the limit to `count - 1`. `kCellShift` has to move out of the source file's anonymous namespace into the class as a `static constexpr`, because the header now uses it. `Reset` keeps using it unqualified. The header needs `<algorithm>` for `std::min` and `std::max`. `Occupied` and `cols_` must be usable from the header's inline `Query`; I still need to check that `Occupied` is defined there.

The tests should pin the cell-mapping edge cases, since the logic is being moved. An object last placed at an all-NaN box should be found from a query at the map origin. A box whose right and bottom sit exactly on the map's far edge should be found from the last cell. Inverted and off-map boxes stay covered by the existing case.